The pending-message index can report what is queued for one user on one server, but there is no way to ask how much is waiting for a whole server across all its users. That figure is needed to judge per-server backlog without summing every user by hand.

Today `CPendingIndex` keeps `totals`, keyed by `TotalsKey(user, server)`, and `Count` adjusts that map whenever a target is added or dropped. `ForTarget` reads it. Deriving a per-server figure from `totals` would mean scanning every key and splitting it back apart, on every query. Instead I will keep a second running map, `serverTotals`, keyed by the target's server. `Count` will update it at the same point it updates the per-user sum, so both stay in step. `ForServer` will return an empty `Totals` for an unknown server.

On removal, when the message count reaches zero I erase the entry, so idle servers do not linger. Otherwise I subtract the bytes. This assumes removals only follow a matching add, which is worth checking in the callers. `Clear` must reset the new map too, and the header needs the declaration.

A test should cover these cases:
- Two users on one server sum correctly, and a user on another server is not counted.
- Removing one message lowers both the count and the bytes.
- Removing the last message yields zeros.
- `Clear` empties everything.